The open-answer view for the "Spécificités (formes)" document, and the selection code under it, are named for "specific" forms. What they actually compute is the forms over-represented in each category's answers. The naming should say that, from the view class through the selection helper, its result type and the tests. Behaviour and the menu label stay exactly as they are.

Today the document table builds the kOuvFormeSpecifique entry from COuvCorpusDoc and COuvFormeSpecifiqueView. That view is only a thin OuvCategoriesView constructed with kFormes, and its header comment already calls it "the forms over-represented in the answers of each category". The selection layer uses the "specific" vocabulary too: SelectionnerSpecifiques returns FormeSpecifique entries. It only keeps rows with a positive test value and a margin strictly above the minimum, so "over-represented" is the accurate term. I am renaming the view class and its files to COuvFormeSurRepresenteeView, and the helper and its type to SelectionnerSurRepresentees and FormeSurRepresentee. In this file that means swapping the include and the template argument in the kOuvFormeSpecifique row. The enum key and the "Spécificités (formes)" label stay unchanged, so saved documents and menus keep working. Changing the key would ripple into persistence, which I don't want.

Beyond this table, the callers in ResultatsLexicaux need the new include and type names. The lexical-table tests and the category result tests also need renaming; the category result tests' fixture becomes CategoryResultsTest. The expectations must stay the same: ties keep row order, a margin equal to the minimum is excluded, and negative values yield nothing. Passing tests then show that the rename did not change behaviour. I should still check whether other callers, such as segment views or build lists, refer to the old header.